The antenna communication tests are flaky on loaded or slow machines. The first connectionData call to the matrix manager can time out, and the resulting CORBA system exception aborts the test instead of letting the usual wait-and-retry pick up the state a moment later. The tick test that counts CCO lookups while the manager is missing also fails spuriously. It counts every call line, including other lookups, and coarse timers can fire a little early. The tests should tolerate a busy machine while still checking the same behaviour.

Right now the test helper's connections() calls reference->connectionData() directly and turns the result into a QString. If that remote call throws a CORBA::SystemException, such as a timeout on a loaded box, the exception escapes the helper. Tests that poll connections() inside waitUntil never get a chance to ask again. I'll catch CORBA::SystemException in connections() and return a marker built from e._name() in angle brackets. It can never equal a real state like "out 3 <- in 2" or "", so the wait simply keeps polling, and if the state never arrives the failure message still shows which exception happened. I'd rather not retry inside the helper, because the waits already loop. I also keep the catch narrow, limited to system exceptions, so that user exceptions still surface.

In DriverTicksKeepTheSelectedAntennaConnected, the current check counts every "CALL Resolve " and every "CALL " line in the CCO server log since `from`. That counts traffic unrelated to the matrix manager lookup. I'll narrow it to log lines that mention "AntennaMatrixManager<id>/", taken from lines().mid(from). On those lines, the number of resolves must be at least 1, and all calls must be resolves. The point still holds: a tick costs only the name lookup and nothing more.

The upper bound elapsed/reconnectMs + 1 is too tight when timers fire early, because more ticks can fit into the window than the arithmetic allows. I'll relax it to elapsed*11/10/reconnectMs + 2, which allows about 10% early firing plus one extra tick. It still catches a driver that resolves far more often than once per tick. The line and filter methods the test relies on need a check that they return QStringList as I assume.